The matrix link's bookkeeping of state queries and their answers trusts TCP reads too much. When the matrix's bytes are cut at odd places, because segments are smaller than an answer, or the end of one answer arrives together with the start of the next, or a short reply comes between answers, a read the size of an answer can still be taken as a real record and drawn. Doubt about which query a record answers can also last until a query's 20-second lifetime runs out. A cut read must never be drawn, and every doubt should clear by the next heartbeat at the latest.

Today the book keeps a deque of queries on the way, a count m_unsure of how many of the oldest ones may already have been answered by bytes that came as no record, and m_loose, the bytes read since the last read of whole answers. A record is taken to answer the oldest query, and it is held back when it may answer one written before the latest routing command. Two things are wrong. First, any read of an answer's size is treated as a record, even when it follows loose pieces, where it may just as well be the tail of one answer plus the head of the next. Such a record shows nothing real of the matrix. Second, the doubt only ends when the queries it is about are answered or pass their lifetime. DEFAULT_LIFETIME_MS is 20000, so the screen can lag for a long time.

For the first problem I give Verdict a field, whole, that defaults to true. A record counts as whole only when the bytes read since the stream was last known to be between two answers add up to whole answers. Otherwise recordArrived marks it not whole, leaves the other verdict fields false, and the link ignores it. The book only sees byte counts, so it has no way to find packet boundaries in the stream. Saying "I don't know" is the honest answer. I also note that bytes read while no query is on the way belong to no answer.

For the second problem, shortening the lifetime is the tempting fix, but it is the wrong signal. A lifetime says a query is lost while the stream keeps going; it says nothing about where the stream stands. The better signal is silence. The matrix answers within its reply window, and the pieces of one answer come within moments of each other. So if nothing has been read for a whole window, the stream sits between two answers. Every query written before the silence began has been answered or never will be, and none written since has been. I add a quiet time, defaulting to 2000 ms and set from the reply window. I keep m_lastRead and m_readSince so that a catchUp/settle step run on each call can drop lost queries and settle a quiet stream. Each query also gets a sure flag, since a query hidden in the operator's raw text may or may not be taken as a query by the matrix. quietAt() tells the caller when the stream will be quiet.

Outside the book, CCmdMaker has to set the quiet time both in its constructors and in setReplyWindow. It also needs a single-shot precise timer: a coarse timer could fire a little before the link is really quiet, and settling early would be wrong. That timer stops on a new link, on release and on a heartbeat tick, since the tick asks again anyway. Between heartbeats the link is quiet, so no doubt outlives the next tick.

The edges need care. Quiet counts from the latest read, and a stream exactly one quiet time old is quiet, so at t 2000 the record is drawn while at 1999 it is not. A query written after the quiet began must not be counted as answered. A query that was in doubt and then passes its lifetime takes the doubt with it, so the next record answers the query after it.

The existing lifetime test rows now have to keep the stream from going quiet, with quiet 60000, or silence would settle them first. New rows should pin down quiet versus not yet quiet, quiet after pieces (drawn) versus the same one millisecond early (cut), a query written after the quiet began, and the doubt leaving with a lost query. Link tests that hold answers for a long time need an effectively infinite reply window.